Importing a 32 x 32, 16-colour icon that pixstow can decode always stores pixstow's bytes. That breaks when the icon's palette holds colours that are not in the colour table. Pixstow stores black for each of those colours, so a bluish icon comes out partly black. When every palette colour is a table colour, the import should stay byte-for-byte identical to pixstow. Any other such icon should go through the normal conversion, with each colour mapped to its nearest table colour, so the picture survives instead of turning black. The header documentation should describe this rule.

Right now ImportPicture calls DecodeIcon first. When it returns kDecoded, the function marks the result exact, labels it a 32 x 32 16-colour icon and returns straight away. It never reads the file bytes. That trusts pixstow's reading even where pixstow is lossy: a palette entry with no matching table colour becomes index 0, which is black. The fix is to keep the exact path only when pixstow's reading is faithful, meaning all 16 palette colours of that first image appear in ColorTable.

I move the exact check to after ReadPictureFile, since the check needs the bytes. The kCannotOpen handling stays where it is. A small helper, FirstPaletteInTable, reads the first image's offset from bytes 18–21 and adds 40 for the header to reach the palette. It then checks that all 64 bytes fit inside the file and compares each blue, green and red entry against the table, ignoring the reserved byte. If the file is too short or the palette runs past the end, the helper returns false, and the import falls back to conversion instead of claiming exactness. I decided against teaching DecodeIcon to reject such palettes, because other callers probably depend on DecodeIcon matching pixstow exactly. When the exact path is skipped, I reset out.record to an empty ImageRecord so that the decoded icon data cannot leak into the converted result.

The header comment has to say that only table-colour palettes are taken exactly. Everything else is converted to the nearest colour. For the test, I build an icon whose palette entry 3 is blue 0xF0, green 0x20, red 0x20, with half the pixels using entry 3 and the rest using entry 9. The import should store 12 (blue, nearest in CIELAB) for the first 512 pixels and 9 for the others. Running pixstow on the same icon should still give 0 in that region, which shows the two intentionally differ.